While a switcher row is being renamed, a click on the panel's title or background, or Tab/Backtab in the edit field, can pull the keyboard focus off the field. After that, Return and Escape reach nothing: the name can't be stored or cancelled, and Escape no longer closes the panel. During a rename the field should keep the keys until Return or Escape ends it.

PanelContentWidget always sets Qt::StrongFocus. Its focus policy ignores content.takesKeys, which is false while a row is renamed. So a click on the content's background, or a Tab that Qt passes through the focus chain, can hand the focus to the content. The content then refuses the keys, probably by way of the handlers, and the field has lost them too, so Return and Escape go nowhere. The fix is to store takesKeys in m_takesKeys and choose the policy from it: StrongFocus when the content takes keys, NoFocus otherwise. A click on the content then leaves the focus where it is. That alone does not cover Tab from the field, because the focus chain moves on to other widgets. So I override focusNextPrevChild to return true without moving while !m_takesKeys. I'd rather block Tab there than give every sibling NoFocus. One edge case: when the content is hidden, Qt calls focusNextPrevChild to move the focus out of it, and blocking that would leave the focus stranded in a hidden widget. So the override only blocks while isVisible().

The test opens a rename with a right-click. It then checks that Tab, Backtab and clicks on the title, the background between the boxes, and another row all leave the focus in the field. Return must store the name and give the focus back to the content. Escape after a click must cancel without a name, and a second Escape must close the panel.